During a rehearsal the window is hard to read. The run-progress field and the rehearsal banner are filled as if they were editable text, not captions. The banner packs the whole explanation into one long line, including the image folder and the note that the station's devices are not used. The status bar says "Rehearsal:" without telling the user what simulated time it is.

The wanted outcome: progress and banner shown as captions, and a short banner with the details in a tooltip. The status bar line should carry the simulated UT time. The rehearsal speed box should show the speed actually in use.

Today ShowRunProgress and EndRunProgress write "RunProgress" with SetText, and ShowRehearsing does the same for "RehearsalLabel". Those are labels, so they should be set with SetCaption. The rehearsal tests read the field back through Main.Text("RunProgress"). They have to switch to Main.Caption, because the value now lives in the caption.

The banner currently reads "REHEARSAL <speed>: simulated devices and clock, images in <folder> - the station's devices are not used". That is too long for a label. I will shorten it to "REHEARSAL <speed>: simulators, simulated clock" and move the folder and the devices note into a hint on RehearsalLabel.

For the status line, core.OnStatus will prefix "Rehearsal <time> UT: " using FormatTime(core.Clock.UtcNow()). Status texts can start with ": " or spaces, which would give a doubled separator. So I strip leading colons and spaces with find_first_not_of, and fall back to an empty string if nothing is left. Whether the speed is passed in through options or read from the box, I also select the matching entry of RehearseSpeedBox in kSpeeds. This compares doubles exactly, which is fine because the values come from the same table, or probably from the box itself.

The wait test used to compare the status line from its start. The time prefix now varies, so the test will cut from just after "UT: " up to ": 0:". It should still pin "Waiting for row 5 (M 31) at 18:15:00 UT". The end-of-run test should pin the caption "The rehearsal has ended: 24 images saved". The rain test should pin that the caption starts with "The rehearsal was stopped".